When the folder chosen in the save panel cannot take the workbook (it is missing, is really a file, or is read-only), the whole report is written first and only fails at the very end. The alert then points at a workbook under the fixed temporary name, which the next report reuses and deletes. On a full disk, replacing a file on another file system is reported as a vague input/output error instead of a full disk. The folder should be refused before any writing. A finished workbook that cannot be placed should survive under its own name. A full disk should be named as such.

Today the only check made on the chosen destination after the panel is whether it lies inside the thumbnail folder. Everything else is found by the final move. A read-only folder, a missing folder or a parent that is a plain file all let the writer run to the end and leave the finished workbook at the temporary path. The alert names that path. But the temporary name is fixed, so the next report starts by reusing it, and the workbook the alert promised is gone. The existing read-only test actually pins that broken promise: it checks that the workbook is still readable at `temporary()`.

I want the folder checked right after the panel answers, before any writing, with the thumbnail-folder rule folded into the same check. I will `stat` the parent and fall back to "." when the path has none. A stat failure gives its errno, a non-directory gives ENOTDIR, and otherwise `access` with write and search permission decides. The alert reads "cannot be saved in the folder <folder>: <sentence>", using the existing error-sentence helper, which I should confirm renders ENOENT and ENOTDIR as "No such file…" and "Not a directory". `access` works from the real user, and root passes it anyway, so the read-only case still has to be skipped when the folder cannot really be made read-only. A refusal at this stage should also discard the temporary workbook and the thumbnails, just as the thumbnail case already does.

Some failures only show up at the end, such as a destination that is itself a directory. For those I will not leave the workbook at the fixed name. I will move it with `mkstemps` to a unique name in the support folder, and report that path as "The finished workbook is kept at <path>." The alert should also say "<destination> could not be replaced:" when a file already stood there, and "could not be written:" when none did. If no unique name can be made, or the rename fails, I remove the workbook rather than promise something that is not there.

The full-disk message has its own cause in the replacement code. Across file systems it copies with `fs::copy_file`, which turns a short write into an input/output error. I will replace that call with a plain read/write loop into the descriptor from `mkstemp`, so ENOSPC comes through as itself, retrying on EINTR. The separate neighbour helper folds into `replaceFile`, because the descriptor is now used directly. The header comment should say the error carries the system's code. The existing cleanup still removes the hidden neighbour on any failure.

The tests need reworking. The read-only test becomes three cases: missing folder, plain-file parent and read-only folder. Each must give exactly one alert with the folder and reason, no open, no busy changes, and zero writer calls. Afterwards the old report is untouched, no "missing" folder has been created, and the support folder holds only `.report.lock`. The directory-destination test should take the kept path out of the alert and check four things. The path sits in the support folder. It differs from the temporary, and the temporary is gone. It still reads back after a later successful save.

The full-disk test grows to three cases. In the first the support folder is on the full disk. In the second an existing report on that disk is replaced across devices. In the third a new file is written there. Each alert should say the disk is full after the right lead-in. The old report must keep its bytes, no new file may appear, and no hidden dotfile may be left on the full disk.